The view benchmark's fixture fills in only the direction names, and it stamps every term with a single placeholder. It also uses the view module's private ControlArray names, which are going away. The benchmark should set up its game the same way the view tests do, through the scenario's shared name tables and terms, so that it measures realistic drawing and keeps building.

Right now BusyFloor writes the four direction names by hand and overwrites every entry of game->state.terms with "語". BM_ViewPanel sets the map mode through view::kMapMode. The view header is dropping its local ControlArray and EditorParams constants, because the callers move to the shared ca:: and ep:: names. Once that happens, view::kMapMode no longer exists and this benchmark stops compiling. The hand-filled names also drift from what the tests now use. The view test fixture now calls FillNameTables and SetDefaultTerms from scenario/builtin_names.hpp. If the benchmark kept its own stubs, it would draw legends and position lines from different strings than the tests, so its timings would describe a different screen.

So I include builtin_names.hpp and call the same two helpers in BusyFloor. I also switch BM_ViewPanel to ca::kMapMode, still setting it to 2. I don't try to keep a local alias for the old name, because the point is to have one set of names. Nothing here needs a new test, but the benchmark should build and run its loops unchanged.